The POI label test header carries all the label fixtures: the UTF-16 text helpers, hand-made point and road labels, the entity set builder, the label data engine and the hand-made label styles. Any test that only needs label data or styles, such as the line label or text measure tests, must pull in the whole POI layer rig, its camera, status and clock. The fixtures should be usable on their own, and the POI header should keep only the city labels and the layer rig. Text measurement now takes a label name instead of a plain string, so tests also need an easy way to build one from a UTF-16 literal.

Today this header does two jobs. It defines the general label fixtures: Text16 and Utf16Of for converting between std::u16string and CVString, the PointLabel and RoadLabel records, LabelEntities (which fills CBVDBEntiy objects with CBVDBGeoMPointLable and CBVDBGeoMArcLable copies and gathers them in a CBVDBEntiySet), LabelDataEngine over NullDataEngine, and LabelStyles over NullStyle. It also defines the POI-specific parts: the synthetic city's labels under CITY_LABELS_AVAILABLE, kCityX/kCityY, and the layer rig. The first group has nothing to do with CPoiMarkLayer, yet it can only be reached through this header.

That matters now because the text measure call is changing. CTextMeasures::Get takes a tagLabelName in place of a CVString, and the line label test already builds its argument with LabelNameOf(road.name). That helper belongs beside Text16, not in a header about the POI layer. The cleanest fix is to move the whole fixture group into its own header, which I'll call LabelFixtures.h, add LabelNameOf there, and have this header include it. Copying the helpers into each test would let the copies drift. Leaving them here and including this header everywhere keeps the dependency on the layer rig.

The move should change nothing. The fixture code goes over unchanged: the entity bound of plus and minus 1 << 25, the text copy loops that stop one unit short of kTextUnits, arc points packed three int32 to a point with a byte size of points times 12, and the style records with their colours, sizes, stretchable flag and packed insets. The square images in GetImage keep their power-of-two texture side and their opaque interior. The using declarations for CBVDBEntiy, CBVDBEntiySet, CBVDBGeoMArcLable and CBVDBGeoMPointLable go with the code into namespace maptest. The city block code here probably still names those types, so the new header has to provide them under the same names, or this file stops compiling when CITY_LABELS_AVAILABLE is set.

The includes follow the code. The header for std::map, NullDataEngine.h, StyleTestSupport.h and the four BVDB geo headers are needed only by the fixtures, so they move as well. This header keeps gtest, cmath, memory, string, utility and vector, plus the layer, camera and density headers the rig uses. I still need to check that nothing left here uses std::map directly, now that this header no longer includes it itself.

The header comment should now say that this file holds what the POI tests share besides the fixtures: the city blocks' labels, gathered the way the query component gathers them, and the layer rig. The new header gets its own comment describing the hand-made data and styles. The other test files that used Text16 or LabelStyles through this header need a look. Any that do not use the rig can switch to the new header alone.

For tests, the existing POI and line label suites should build and pass without edits, apart from the Get call that now takes LabelNameOf. That shows the move changed no behaviour. A small test could also pin LabelNameOf itself: a UTF-16 name turned into a tagLabelName and measured should give the same width and height as the layout's own measurement of that text.